When a conversion ends, the summary of written files leaves out any chosen output the converter never had to open. The overwrite check has already created that file, empty, on disk. Every chosen output should be listed, with zero lines where nothing went in, so users can see it is empty.

Today `close_all` walks `outputs_`, skips every slot that was never opened, and pushes the path and line count only for the open ones into `written_`. But confirm_overwrite opens each chosen path for appending and creates it empty when it is missing. So an output that received no records exists on disk and is still absent from the report, which hides an empty file. The fix is to drive the loop from `output_paths_` rather than from the optional files: close the file if it was opened, and report `output_paths_[i]` with `file->lines()`, or 0 when it was not.

Using `outputs_.at(i)` assumes the two vectors stay parallel. I still need to confirm that every chosen path gets a slot, and that `output_paths_` holds the same final name `file->path()` gave before. That name now also depends on `output_name` cutting only at a dot in the file name. A test should run a conversion where one chosen output gets no records, and expect it in `written_` with 0 lines.